The reader and the metadata editor each carry their own full IWMHeaderInfo: attributes, markers and scripts, written twice. The two copies can drift apart. Markers and scripts, which neither object supports, are declared twice over. The reader's IWMReaderAdvanced surface is also long and vague. Each getter for an option the reader never turns on should say plainly that the option is off, and refuse a null pointer. Late-delivery notices should be accepted. Header attributes should behave the same on both objects, so hosts see one consistent answer wherever they ask.

Today the Reader class derives from ComObject over IWMReader, IWMReaderAdvanced and IWMHeaderInfo, and declares every IWMHeaderInfo method itself. That means GetAttributeCount, GetAttributeByIndex, GetAttributeByName, SetAttribute, and the marker and script calls. The Editor does exactly the same over IWMMetadataEditor and IWMHeaderInfo. The editor's header already says markers and scripts are E_NOTIMPL. So both classes repeat the same twelve declarations, and probably the same argument checks in their sources, while differing only in where the attributes live and whether a set is written back.

The reasonable split is to keep the COM plumbing for IWMHeaderInfo in one shared base, and let each object say only how to reach its header. I would put the base in a common header. The base implements the IWMHeaderInfo methods, including the E_NOTIMPL markers and scripts. It asks the derived class for its attributes through one private hook, WithHeader(const HeaderUse&), so the locking and the "is a file open" question stay with the owner. That is better than a free helper each class calls from its own twelve overrides, which would still leave twelve overrides per class. Both Reader and Editor then name the base in their ComObject list in place of IWMHeaderInfo. For the reader I keep the note that SetAttribute changes only what the reader reports and never writes the file, now on WithHeader. The editor's comment points at the shared header for markers and scripts.

On the reader side I also want IWMReaderAdvanced to say what it does in the header itself. The user clock (SetUserProvidedClock, GetUserProvidedClock, DeliverTime) stays out of line. For the option getters the reader never turns on, the answer is FALSE: GetManualStreamSelection, GetReceiveSelectionCallbacks, GetReceiveStreamSamples, GetAllocateForOutput and GetAllocateForStream. A small static AnswerFalse returns E_POINTER for a null out pointer and otherwise stores FALSE. The matching setters, stream selection, statistics, client info and the max-sample-size queries return E_NOTIMPL, as do Pause and Resume. NotifyLateDelivery returns S_OK, because a host telling us it is late is not an error we can act on. I rename user_clock_ to userClock_ to match the rest of the members.

The playback itself already lives in a session object, so the top comment should point to reader_session.h rather than describe the worker's request order here. Session-bound calls keep repeating the same steps: take the current session, lock it, and fail when nothing is open. I add a private WithOpenSession template for that. It runs the body with the session and lock held, answers NS_E_INVALID_REQUEST when no file is open, and lets nothing thrown escape into COM. The callers in the source file need to move onto it, and that still needs a pass.

Edge cases: a null out pointer on every FALSE getter must give E_POINTER, not a crash. The attribute calls on a reader with no file open must fail the way they did before; I need to check what the current source returns so the shared base and WithHeader keep it. SetAttribute on the reader must not touch the file. The Editor's Flush must still write only through its own path.

The test fakes move with this. The fake reader's unused IWMReader and IWMReaderAdvanced methods gather into a ReaderDefaults base that answers E_NOTIMPL. FakeReader then forwards QueryInterface and Release to that base, and records its reference count at Close. Tests should pin down several things. Each FALSE getter sets FALSE and rejects null with E_POINTER. NotifyLateDelivery returns S_OK. Pause and Resume return E_NOTIMPL. Attribute get and set behave identically through Reader and Editor. Markers and scripts answer E_NOTIMPL on both.